When a script's camera command has bit 0x10000000 set, meaning "snap the camera behind the player", the world only records "_snap" as unsupported and leaves the camera where it is. The camera should jump behind the active player with all of its motion stopped, so that scripted scenes frame correctly.

In actionCamera the 0x10000000 branch only inserts "_snap" into unsupported. The comment says the reset belongs to the follow camera, which the world does not run yet. The follow camera is now coming in, with placing and snapping behind a target, so this branch can call snapBehind on activePlayerActor() and stop being a stub. There is a second cleanup. This file keeps its own kCameraTuningDefaults array for the 0x100000 restore, and the world header repeats the same twelve numbers as cameraTuning's initializer. I am moving to one shared kRkCameraTuning from the camera header, used by both, so the restore and the start state cannot drift apart. I am not keeping a local copy of it.

The test for this branch should set activePlayer to 1, give that player a position and a yaw of 1024, and put in nonzero camVelocity and camFlags. After the snap it should check that camPivot is 100 units behind along the yaw at look height 300, and that camLookA is the player's position raised to that height. It should also check that camVelocity is zero, camFlags is 0x184, and unsupported is empty.